When text is drawn onto a high-density image (device pixel ratio 2), the canvas should keep working in layout units. The returned end position must match a normal image, must not change on repeated calls, and glyphs must land at the scaled position.

The test fixes the expected numbers. At 96 dpi, a 12-point font is 16 logical pixels, so textOut(20, 20, "漢") should return 36. On a ratio-2 image the ink should sit in device pixels 40–72. I suspect the canvas currently takes sizes or metrics from the paint device, which reports a ratio of 2. That would put the advance in device pixels, doubling it or shifting the glyph. If the canvas caches laid-out text, the second call might also use a layout built for the wrong units. I still need to check where the font pixel size and the cache key come from.

The fix is to measure and lay out in logical units from the dpi passed to QPainterCanvas. QPainter already maps logical units to device pixels on such images, so the canvas should not add its own scaling. The test calls textOut twice, so both the fresh and the cached path must return 36. It then resets the image's ratio to 1 so pixels can be read in device coordinates. It checks for ink in device pixels 40–72 and none above 40 or below 76.